The reader tests repeat themselves. The DSDIFF suite sweeps every rate and channel count, the same sweep the DSF suite already runs. The DSDIFF structural-fault test also checks DST frame refusals (an empty frame, a frame coded for another channel count, an absurd sample rate) that belong with the robustness checks. Each fact should be tested in one place only. The bit-exact payload promise should cover both formats in a single sweep, and no coverage should be lost. The suites become quicker to read and keep in step, and a change to padding or rates needs fixing in one test, not two.

Right now `PlainPayloadIsPaddedToWholeFrames` in the DSDIFF tests loops over six rates and channel counts 2, 5 and 6. It writes a plain DSDIFF file and checks channels, rate, rate multiple, sample count, `is_dst`, the padded audio and the pad line. The DSF suite runs the same loop with the same assertions, so the two sweeps have to be kept in step by hand. The fix is to fold DSDIFF into the DSF sweep as a fifth layout next to the four DSF block and bit-order combinations. The DSDIFF file keeps only what is specific to it: odd data sizes with a pad byte, a chunk after the data, and missing properties. I rename the surviving test to match and leave a short note saying where the payload sweep now lives.

There is one real difference between the formats that the merged loop has to respect. The shared sample count is deliberately not a whole number of bytes (the `+ 3`), and DSDIFF has no way to express a partial byte. The old DSDIFF loop avoided this by using a multiple of 8. In the merged sweep the DSDIFF case should expect `payload.size() / ch * 8` rather than `samples`. The padded audio and the pad line stay the same for both formats, because `padded` works on the payload bytes.

In `StructuralFaults`, three checks duplicate what the robustness suite is meant to own. One is an empty middle frame. Another is a 6-channel coded frame offered to a 5-channel file. The third is 150 empty frames at 0xFFFFFFFF Hz, refused before any decode. Before I drop them I need to confirm that the robustness suite really asserts those refusals. I want the same cases there, not merely something similar, or coverage is quietly lost. The oversized-frame check ("larger than the plain frame") stays here. With the absurd-rate case gone, the `rate` parameter of `dst_with` has no caller left, so the lambda should just pass 2822400.

The other suites get the same kind of cleanup, and each one needs the same care. The robustness file builds DSDIFF chunks by hand with `chunk`, `cat` and `put_be`; it should probably use the generator library, so that one builder defines the format. The driver tests for the host stop request and the DSD Disc console program also leave the driver file. Their file header comment has to stop claiming them, and the includes that only they needed go too. I have to check that those tests still exist somewhere, rather than just vanishing.

What the merged sweep must pin down is this: for DSDIFF at every rate and channel count, the audio is bit-exact and padded to whole frames, the pad line is reported, and the sample count is whole bytes per channel. The loop should still stop the whole test at the first failed read, with a trace naming the layout.